Calls to ProcessBill, ProcessBillDetail, ForceCloseExpireAr and SaveDlyChecked on the till server session currently fail with "not implemented". POS sales uploads, voucher expiry closing and stock-count uploads all go through these calls, so clients cannot use those features until the calls are dispatched to the server's implementations.

The session dispatches remote calls through the Bodies() map, where each method name maps to a lambda that unpacks the argument vector and calls into TCoTillbaseServer. A name missing from the map answers kENotImpl. The server class is gaining ProcessBillDetail, ProcessBill, ForceCloseExpireAr and SaveDlyChecked, so each needs a map entry. I follow the existing pattern: Long(a, i) for integer codes, ToBool for the order flag, and the raw Variant for packets.

ProcessBill returns void and leaves vOutParams empty, so its entry returns an empty Variant. ProcessBillDetail returns the skipped codes as a string. Out-parameters are passed by reference into a.at(3), but I write no result back. Whether the dispatcher carries a.at(3) back to the caller still needs a look. The not-implemented test now uses ProcessBill and SaveDlyChecked as its examples, so it has to switch to methods that still lack bodies. GetZT and DeleteBackup will do. A test should pin down that each new name no longer answers kENotImpl and that ProcessBill returns an empty Variant.